Some statistics windows are slow to open and feel heavy. Every view of a query panel is built at once: the first time anything asks the panel for a grid by name, all views and their grids are made, even ones the operator may never open. A view with a custom page cannot wait until it is first shown. Footer sums are totalled apart from the pass that counts the rows. Some windows also need their single set of views framed under one captioned tab, as the operators know it. Only what is asked for should be built, and footer totals should come with the row count.

Today `QueryPanel::buildView` calls `view.makePage` at once whenever a view supplies one, and marks it built. Only grid-based views get a placeholder page with an empty `QVBoxLayout`, which `ensureView` fills later. Worse, `QueryPanel::grid(objectName)` starts with `ensureAllViews()`, which runs `ensureView` over every view. So any lookup by name, such as a print or export hook asking for "cxGrid1", builds every grid in the panel. That undoes the lazy design in the one path that is used most.

For the lookup I'm dropping `ensureAllViews` and scanning `spec_.views` instead. I call `ensureView` only for views whose `main.objectName` matches, or whose `detail->objectName` matches when there is a detail. The spec already knows the names before any widget exists, so nothing has to be built to find the owner. The search over `views_` that follows stays as it is. With no other callers, `ensureAllViews` can go. I considered keeping it with a filter argument, but a direct loop in `grid()` is clearer.

For custom pages I'm adding a lazy flag on the view spec. When it is set, `buildView` makes the same placeholder page it makes for grids. `ensureView` then checks for `makePage` before building grids: it creates the page inside `parts.page`, adds it to the layout and returns early. The edge case is the same one the grid path handles. If the placeholder is already visible when the page is made (because it was built on the `currentChanged` that showed it), the new widget has to be shown now, or it stays hidden until the next event turn. So I mirror the existing `isVisible()`/`show()` check. Pages without the flag keep being built eagerly.

Some windows have no view tabs but still need the stack framed under a captioned tab. I'm adding a branch after the `tabs_` case: when the spec gives a caption for the views, `build` wraps `stack_` in an outer `QTabWidget` holding one page. Both the tab widget and the page get object names from the spec so lookups by name keep working. The page uses zero margins so the grids sit as before. `stack_` is re-parented into the page, and the outer widget takes the stretch that `stack_` had. Without a caption, layout is unchanged.

In `openGrid`, the footer's Sum cells should be totalled in the same pass as the row count. I collect each Sum cell's `sumField`, falling back to `field` when it is empty, and pass the list to `openQuery`. That overload has to exist on the query side, which still needs a look. Callers of the stats windows also move to lazy pages. Tests should pin down four things: `grid("name")` makes only the owning view, including when the name is a detail grid's; a lazy page is not created until its view is ensured; a lazy page made while visible is shown; and the list passed to `openQuery` holds the sum fields in footer order with the field fallback.